The strip between the query pages and the result pane is built piece by piece inside the main window: the listing caption, the message filter, and the "newest first" box. Its settings persistence and focus handling clutter the window class. Make this strip a self-contained widget that the window just places and listens to. Its behaviour and look must stay as they are.

Today Quarrow::addListingBar builds a QHBoxLayout with a selectable QLabel, a QLineEdit with placeholder, tooltip and clear button, and a QCheckBox whose initial state is read from the settings file under the "newestFirst" key. The window keeps three member pointers for them. It wires returnPressed and toggled to repeatQuery, and the toggle also writes the setting back. The Ctrl+L shortcut reaches into m_filter to focus it and select all. That is a lot of one small strip's detail living in the window header and source.

I'll move it into a ListingBar widget that takes the settings file path. It owns the three controls, the persistence and the focus logic. It emits a single listingChanged signal for both Enter and the toggle, and exposes a focusFilter slot for the shortcut. In the header the three pointers and their forward declarations collapse into one ListingBar pointer. A plain layout would have kept the strip faceless. A real widget can be placed in gridLayout_2 at row 1 with addWidget and named "listingBar". The layout test should expect that single cell where it now lists the three children. Other code that reads the label, filter text or checkbox state, such as showListingLine and the query code, probably still refers to the old members and needs accessors on the bar.